A PPD default PageSize such as Custom.170x113, which is what lpadmin -o PageSize=... writes, is read by the filter as metres. It becomes a huge label instead of about 60 x 40 mm. CUPS reads bare numbers in a custom size as points, and the filter should agree: a custom size whose text ends in its numbers should be taken in points. Text that names no known unit, including a trailing "m", should still mean metres. Job options should also honour an explicit unit such as "in".

Today set_page_size in the PPD defaults code calls find_unit, which searches the whole value for "mm", "pt", "cm", "in" and "ft" in that order. When none is found it returns kMetres. So a bare Custom.WxH goes to metres, and to_millimetres multiplies it by 1000 in single precision. That is wrong for the format CUPS and lpadmin actually produce. The metres fallback was a catch-all for "no unit text at all", and it does not tell bare numbers apart from text with a trailing unit the table does not know.

I won't change find_unit itself, since the options layer is about to use it too. Instead I'll keep its answer and narrow just one case. If the unit comes back as metres and the value ends in its number, I treat it as points. The unit tables, find_unit, to_millimetres and the label lookup probably need to move somewhere both layers can reach, with the label served by a small function rather than the array. Alongside this, the header moves from settings/ to filter/, and includes across the tests and main follow.

Edge cases the test should pin down:
- Custom.170x113 gives 59 x 39 mm through the float points conversion.
- A trailing dot, as in Custom.0.06x0.04., still counts as ending in a number and so reads as points, truncating to 0.
- Custom.0.06x0.04 m, with a space and "m", stays metres at 60 x 40.
- The existing 1e10x3e6 overflow case needs an explicit "m" to keep testing the metres path rather than silently becoming points.

In the options layer, Custom.4x6in should now give 101 x 152. Bare numbers and "pt" keep the 2.83 divisor there.